Two things in the customer window lose work. Pressing "Novo Cliente" after typing, whether into a new customer or into a change to the one shown, wipes the fields without asking. Saving a customer that another workstation has changed since it was shown here can silently overwrite the other workstation's edit. Instead, "Novo" over typed text should ask whether to discard it: "Não" keeps the fields as typed, "Sim" starts a new customer, and nothing is asked when nothing was typed. A save that hits another workstation's change should write nothing, say so, and show the customer as it is now.

As I read the customer form, `BitBtn1` ("Novo Cliente") probably drops whatever is in the fields and goes straight to a new record. `BitBtn6Click` probably writes the row from what the form holds, with no check that the row is still the one that was loaded. The first behaviour loses typing on a single click. The second lets one workstation quietly undo another's edit to fields the user here never touched. The supplier and product windows are getting the same two guards, so the customer window should match them in wording and behaviour.

For "Novo" I want a question only when something was actually typed: "O que foi digitado neste cliente ainda não foi gravado.\nDeseja descartar e cadastrar um novo cliente?" I would rather ask than save automatically, because the typed data may be half-finished and a save could fail or store something wrong. A dirty check that looks only at the insert state is not enough. A change to an existing customer (ANA, reached with `NavNext`) has to be protected too, and a new customer opened but left blank must not prompt. I'll write the test as a table of cases that answers through `MessageRecorder`. It covers nothing typed, a new customer kept and dropped, and a change kept and dropped. On "Sim" the form must be in `State::Insert` with the next code, "000003" since ANA has code 2, and an empty name. On "Não" the state must be the same as before, the typed name must still be there, and `BitBtn6Click` must then save it, leaving exactly one row with that name. In every case ANA's stored name must change only when a change was kept and saved.

For the concurrent save, the fix I'm after is to compare the row against what was loaded before writing. When they differ, the save writes nothing, shows a message starting "Este cliente foi alterado em outra estação.\nNada foi gravado", reloads the customer and returns to `State::Browse`. I'm choosing reload over merging or forcing the write. Merging silently has the same risk as overwriting, and refusing without a reload would leave the user stuck on stale data that fails every retry. Because the comparison goes against the loaded values, the second attempt, made after the reload, sees a clean row and goes through.

The test for this loads ANA with phone "1111" and types "ANA MARIA". A second attachment from `OtherWorkstation(db)` then sets FONE to "2222". The first save must return false, show exactly one message with that text, show "ANA" in `DBEdit2` and "2222" in `DBEdit7`, and leave NOME unchanged in the table. After the name is typed again, the save must succeed, with NOME "ANA MARIA" and FONE still "2222". That last check proves the second save does not put the stale phone back.

One edge case is the other workstation's transaction. The update from the other attachment must be visible to the form's check when the save happens, so I need to confirm that the form's read happens in a fresh transaction or snapshot, or the conflict will never show. A second edge case is the "Não" path. It must not reset any internal loaded-values snapshot, or the next save would compare against the wrong baseline.

The test builds its own connection through `fb::Attachment::Connect`, while the supplier and desk tests use `OtherStation`. Either should work, but I'll check that `OtherWorkstation(db)` is available to this file. `Click`, `support::Retype` and the `SavedPick` guard are already used in this file.